The auth host test peer's source does not follow the project's current formatting style. The usage message and the POST handler passed to `server.Post` are laid out the old way, with the lambda opened inline after the route. Every later edit to this file will either fight the formatter or mix layout churn into real changes, and a format check would probably flag it. I want the file brought into line with the formatter's output. The program must behave exactly as it does now: the same usage text, modes, delays, status codes and answers.

Today `main` prints its usage line through `std::fprintf(stderr, ...)` with two concatenated string literals that continue on the call's first line. It then registers one handler with `server.Post(".*", ...)`, and the lambda's opening brace sits on the same line as the call. The handler logs the request with `peer::Describe`. In `silent` mode it waits until `peer::Stopping()` is true. Otherwise it honours `delayMs` and picks a body: the html error page with status 500, "0", an empty body, or a roster lookup on the `uid` parameter. A uid not found in the roster gives either "0" or the base64-encoded refusal, depending on `unknownZero`.

None of that logic is wrong. The problem is only that the layout does not match what the formatter now produces. The formatter puts lambda bodies on their own lines with the opening brace below the parameter list. It moves the format string of a long `fprintf` onto its own line. It also splits the long ternary in the unknown-uid branch across lines. I will run the formatter over the file rather than re-indent by hand, so the result matches exactly what a format check expects.

The main risk in a pure reformat is changing something without noticing. I need to confirm that the two usage string literals still concatenate to the same text, with the space between "[--exit-after S]" and "[--mode ...]" kept. The ternary must keep the same operands in the same order: "0" when `unknownZero` is set, otherwise "1," followed by the base64 refusal. The early `return` in silent mode must stay inside the lambda, and the final `peer::Serve` call with its port and exit-after defaults must stay untouched. The update server peer probably needs the same reformatting, since it has the same `fprintf` usage line and `server.Get` lambdas. Any behaviour change there should be reviewed on its own merits and not folded into this cleanup.

For verification, the format check should report this file as clean. The existing tests that drive the auth host in each mode should pass unchanged: answer, html, empty, zero, silent, with a delay, and with unknown set to refuse or zero. A quick run with no `--roster` should print the same usage line as before and exit with status 2.